The client can only reach IRC servers over plain TCP, and many networks now expect or require TLS on ports like 6697. Users should be able to type the port with a leading plus, as in "+6697", the way other clients accept it, and get an encrypted connection. A certificate that does not check out should stop the connection with a clear message showing its fingerprint, and let the user choose to trust it for that host from then on. A client certificate should be usable if configured. The toolbar and title should show when the link is encrypted.

Right now ValidPort parses the port field through platform::NumericValue and accepts only whole numbers from 1 to 65535. Anything else ends StartConnecting before the socket is touched. A leading plus is not understood, so the field cannot ask for TLS at all. Socket1_Connect sends NICK and USER as soon as the socket reports Connected. Nothing records whether the link is encrypted, so neither the frame nor the toolbar can show it.

The socket layer is getting Secure, TrustedFingerprint and ClientCertificate fields for the next Connect. It also gets an Encrypted() query and a CertificateRefused signal carrying a reason and a SHA-256 fingerprint. This window's job is to fill those in and react. I'll give ValidPort a third out-parameter, secure. It is true when the text starts with '+', and the number is then parsed from the rest. The existing bounds still apply to the number, so "+0" or a bare "+" is rejected just like "0". In StartConnecting I pass secure on to the socket. The trusted fingerprint comes from m_settings.Extras under TrustedCertKey(host). The client certificate path comes from the "ClientCertificate" extra, with an empty string when either is missing. Keeping the marker in the existing port field, not adding a checkbox, matches what users already type elsewhere and leaves the saved settings format alone.

On an encrypted socket the Connected signal only comes once the handshake is done. So by Socket1_Connect, m_socket->Encrypted() is meaningful, and I call ShowSecure with it there. ShowSecure sets m_flags.Secure, tells the toolbar, and emits a new SecureChanged signal. The main frame uses it to rebuild the title, and its prefs title handler reads m_flags.Secure to keep the mark. EndSession calls ShowSecure(false) so a dropped link clears the indicator. Also in Socket1_Connect, the new Login member is started with LoginOptionsFor(settings, host, encrypted). It is hooked into the dispatcher as a filter so it sees server lines first. Probably this handles capability negotiation or SASL, which depends on the transport. m_login is constructed from the conversation and the window, and it has to be declared after m_dispatcher and before m_floodCheck to match the initializer order.

A refused certificate needs its own path, not the generic Socket1_Error one. The user must see the reason and fingerprint, and the connection must not retry on its own. Retrying would just hit the same certificate again. Socket1_CertificateRefused prints one ConnectionError line built by RefusalText. It passes the socket's current TrustedFingerprint so a changed certificate can be told apart from an unknown one. It then clears LoggedOn, disables the read/write toolbar state, and shows the disconnected controls. It also calls m_reconnector->UserActed() so any pending automatic retry is dropped. Finally AskToTrust offers to store the fingerprint for the host, with a callback that prints a confirmation. The next manual connect then picks up the stored fingerprint.

One edge to check is whether the socket also emits Error after CertificateRefused when the handshake fails. If it does, Socket1_Error might schedule a reconnect after UserActed has cleared one. That ordering needs a look in the socket code. Another is that EndSession may not run on the refusal path, so I should confirm the secure indicator was never raised there. It shouldn't be, since Connected never fired.

Tests should pin down ValidPort. "6667" gives port 6667 with secure false. "+6697" gives 6697 with secure true. "+0", "+", "+70000" and "+6.5" are rejected. A refused certificate should print the refusal line, leave the window disconnected and start no reconnection. Trusting the certificate should store it under the host's key so the next StartConnecting hands it to the socket. SecureChanged should fire true on an encrypted connect and false when the session ends.